The example directory configuration that ships with the package is never checked against the parser. If it drifts out of sync with what the parser accepts, users who copy it get a config that is rejected. A test should catch that: the shipped example must parse cleanly and select the LDAP backend.

The directory config tests today feed inline strings to ParseDirectoryConfig and check defaults and refusals. Nothing reads the example file the package installs under packaging/directory.conf. So a renamed key or a tightened rule in the parser could leave that example broken and no test would fail. I want a test that loads the real file from the source tree, passes its whole text to ParseDirectoryConfig, expects success, and prints the returned error on failure so the cause is visible. It should also check that config.backend is DirectoryConfig::Backend::kLdap, because that is the point of the example.

I locate the file through WELCOMER_TEST_SOURCE_DIR, not through a path relative to the working directory, since ctest may run from the build tree. The build probably needs to define that macro for this test target, and that still needs checking. If the file is missing, ASSERT_TRUE on is_open stops the test early instead of parsing an empty string. Reading the file needs <fstream> and <iterator>.